On file systems that overwrite in place, such as ext4, small files whose data is kept inline in the inode are always reported as having moved. The overwrite check then warns that the data may survive elsewhere when it does not. Inline data should count as staying put when the file system rewrites its metadata in place, so such files stop getting this false warning.

Right now ExtentsMoved treats any extent flagged kExtentInline or kExtentUnplaced as having no place of its own. HasOwnPlace rejects it, so ExtentsMoved returns true and PlacementWarning reports "its blocks moved" even on a kInPlace file system. That is right for file systems where metadata itself is copied on write. On ext4 it is wrong, because inline data lives in the inode, and the inode is rewritten where it sits. I don't want to drop the inline check everywhere. Instead I'll pass a flag, inlineInPlace, defaulting to false so existing callers keep the strict behaviour. PlacementWarning sets it from fileSystem.placement == WritePlacement::kInPlace.

Unplaced extents must still count as moved whatever the flag says. StaysPut has to honour the flag too, or a matching inline extent in after would still fail. Inline extents are compared by their physical offset like any other extent, so the same physical value before and after reads as staying put. The tests should pin down that an inline map compared with itself is moved by default and not moved with the flag set. They should also check that unplaced stays moved even with the flag.